The formatPercent test for values outside the integer range only checks that the text is not empty, so clamped or wrong output would still pass. The test should fix the exact text: large in-range values written in full, and out-of-range values marked with the direction they left the range.

Today percentOutsideTheIntegerRangeDoesNotFail calls formatPercent with 1e300 and negative infinity and only asserts that the result is non-empty. That guards against a crash or undefined conversion, but it says nothing about what a reader sees. A value that should be printed whole could be silently clamped, or an overflow could come out with the wrong sign, and the test would stay green. I want QCOMPARE against exact strings instead of QVERIFY on emptiness.

The cases I need are both sides of the boundary. Inside it I use ±1e15, which double represents exactly, and expect "1000000000000000%" and its negative, with no clamping. Outside it I use 1e300 and positive infinity, expecting ">9200000000000000000%", and negative infinity, expecting "<-9200000000000000000%". The bound is probably kept just under the 64-bit limit so the conversion stays defined. I still need to check that formatPercent produces exactly these strings and change it if it does not. The comment above the test should state this rule.